The simulated instrument always answers each request once, in turn. A real device can answer late while busy, letting answers to later requests pass it, or can answer a request twice. The tool's handling of out-of-order and duplicate answers can't be exercised until the simulator can do both.

Today HandleSentence checks that the sentence is a VNREQ, then parses the code in field 1 and dispatches on it right there, sending one reply straight through Send. I want that dispatch split into its own AnswerRequest so HandleSentence can run it twice when the body starts with the configured double prefix. It must stop early if the line gets closed (iMasterFd < 0) between answers. For lateness, the cleanest hook is Send itself. Rather than thread a delay through every reply path, HandleSentence sets iAnswerLateMs from TakeLateAnswer for the duration of the answer and clears it after. Send then defers reply bytes with a single-shot timer, queuing them behind whatever is in flight at that moment. That is what lets later answers overtake.

TakeLateAnswer matches by prefix. It counts down only a positive iTimes, so a negative count means every request, and it returns 0 when none remain. Non-reply traffic is never delayed. A late answer due after an update has started should probably be dropped, and iLateDue should count the pending ones so tests can wait until none are left. ClearFaults has to reset both new knobs. Tests should pin down that late answers arrive after later answers, and that a doubled request yields two replies.